The shared library exports more than its public API. The classes marked for export, such as the MusicXML document class and the Util helper, put their private helper functions into the library's dynamic symbol table along with the public methods. Those helpers are internal. Some take internal node pointers, and no client should link against them. Only the public interface should be visible outside the library, so that private helpers can be renamed or changed without touching the ABI, and so the exported surface stays small and deliberate.

Both classes are declared with NOTAFORM_API at class level, so every member is exported, private ones included. In CMusicXmlDocument that means Node, AddChild, GetChild, AppendToMeasure, RemoveChildren, Forget, DeleteContent, CreateBasicDocumentStructure, ValidateMeasure, CalculateDuration, FillNoteData and SerializeNode all become public symbols. Util::GetSlashPosition is exported the same way. None of these belong to the contract, and several take CMusicXmlNode pointers, which leaks an internal type into the ABI.

I could move the helpers out of the class into an anonymous namespace, or hide them behind a pimpl. But they work on root_, resolution_ and other private state, so either option means a large restructuring. Marking each private member NOTAFORM_LOCAL keeps the class layout and the call sites as they are and only changes visibility. I still need to confirm that NOTAFORM_LOCAL is defined next to NOTAFORM_API, probably as hidden visibility on GCC/Clang and empty elsewhere. I also need to check that no inline public member in a header calls one of these helpers, because a hidden symbol referenced from client code would fail to link. Default arguments such as the eAnchorOrdered anchor on AddChild are unaffected.

While I'm in the document implementation, I'm replacing the std::set in the slur-number collection with a std::vector. The behaviour has to stay the same. When the end note is reached, the number is the smallest positive value not already used. Otherwise it is one more than the largest collected number, or 1 if none were collected. Duplicate entries in the vector don't change either result, because std::find and std::max_element both tolerate them. Those algorithms need <algorithm>, so I should check that header is included once <set> is dropped. A test should inspect the built library's exported symbols, assert that the private helper names are absent and the public methods are present, and rerun the existing slur-numbering tests to confirm the numbers are unchanged.